Word-only buttons such as "OK" and "Cancel" currently mark themselves as buttons with a thin outline that the image button paints around its own picture. The windows should instead show these as buttons inside a black outlined frame styled by the shared controls style sheet, made the same way everywhere.

Today ImageButton has setFramed(), which sets m_framed so the button draws a thin outline around its own image, and each window probably turns it on for word-only buttons. That puts frame drawing inside the widget, separate from the style sheet that styles everything else. It also leaves every window to repeat its own wiring, and the look can drift. I'd rather drop setFramed and m_framed entirely and add a free helper in the chrome namespace, framedImageButton. It builds a named frame placed at a rectangle in the parent, styled by controlsStyleSheet, with one image button filling it, and returns that button so callers can still connect to it.

I'm not keeping the flag alongside the helper, because two ways of framing invite mixing. Every caller of setFramed has to move to the helper, and the paint code that reads m_framed has to go. The style sheet also needs a rule for each frame name; I still need to check how that is matched. A test should confirm the returned button's parent is the frame, that it fills the frame's place, and that its name, tooltip and words are set.